The work-cycle tests of the main dialog compare the whole hot folder's listing with what they expect. They break now that a running station keeps a lock file of its own in every hot folder it serves, for as long as its task lives. The tests should keep checking only the job files that are left in the hot folder. The station's own lock should not count as a left-over job, so the tests stay true to what they mean to check.

In the work-cycle tests I call FolderNames(hot_.path()) and compare the result with an empty list, with a case's hotAfter, or with the single "@wedding.kpj". Each station now takes its hot folder before it touches its claims. It does that by holding a lock file in the folder named after the station, which for this fixture is "~#STATIONM.lock", while the dialog's task is alive. So every listing of the hot folder now has one extra name, and each of these checks fails even when the cycle behaves correctly. I could add the lock's name to each expected list, as the end-to-end test does with "~#STATIONT.lock". Here, though, the expected lists describe jobs, and hotAfter is shared table data. Putting the lock into each of them would tie every case to a detail of the station.

The MainDlgTest fixture gets a HotFiles() helper that lists the folder without the kHotLock name, and the damaged-photos test switches to it as well. In this file I replace the three hot-folder comparisons with HotFiles(). The rip folder checks stay as they are, because the lock lives only in the hot folder. The tests should still pin down three things. A printed job leaves no job file behind. Stopping mid-batch leaves exactly the expected jobs. A failed page keeps "@wedding.kpj" in place. None of that should depend on whether the lock is there.